When a Postgres session that has already been using a store loses its connection and reconnects, it can find the store's tables gone. Today it quietly builds a brand-new empty store in their place before noticing that it isn't the same store. It should instead refuse and report that the store is gone, leaving the database untouched. The list of our table names should also stay in step with the record table definitions.

Right now `PgDatabase::reconnect` calls `connect`, then `pg::prepareSchema(*this)`, then `sameStore()`. `prepareSchema` makes a new store whenever the schema is missing. So after a reconnect to a database whose schema was dropped, it creates fresh tables and a new store, and only then does `sameStore()` probably fail. The failure is correct, but the side effect of an unasked-for store is wrong. I'll give `prepareSchema` a `mayCreate` flag and pass `storeId_ == 0`, so only a session that has never used a store may create one. That keeps the creation logic in one place, rather than probing for the schema in `reconnect` myself. The declaration and every other caller need updating; a first connect presumably passes true.

Separately, `pgStatementText` relies on a local `isOurRelation` list that is hand-maintained and will drift as record tables are described centrally. I'll use a shared `pg::isOurRelation` instead, so the `quillbench.` qualification follows the real table set. Tests should pin down three things. Reconnecting after the schema is dropped returns false and creates no tables. A first connection to an empty database still gets a store. Statement rewriting still qualifies every known table but not names after a dot or after INDEX.